The Windows sources don't match the project's formatting style. Some calls are wrapped short of the column limit, while others run past it, and some short functions sit on one line. The code should be reformatted consistently, with no change in behaviour, so that later changes give clean, readable diffs.

In the Windows port-inspection code, the CreateFileW call in InspectPort breaks its arguments earlier than the line width allows. PortFolderProblem and PermissionAdvice are written as one-line bodies, while the formatter's settings evidently put function braces on their own lines. The same drift shows up elsewhere. Some CreateFileW calls wrap too early, the SendMessageW in TStatusBar::SetPanelText runs past the limit, and the timer window's error text breaks before the plus sign instead of after it. So this is a whole-tree reformat and not an edit to one file.

I will run the formatter over the sources rather than adjust lines by hand, so the result is reproducible and stays stable on later runs. Nothing semantic may move. The arguments, flags, share modes and return values must stay exactly as they are, and the comment above PermissionAdvice stays in place. No new tests are needed. What matters is that the build still compiles and the existing tests still pass, and that a second formatter run leaves everything unchanged.